The number box code has tangled dependencies. The role table, which says what each box is for, includes the row code and calls the gate to wire boxes. The row code wires its boxes through the gate. The gate also holds plain reading helpers and a function that finds a unit on screen. None of these parts can be read, tested or changed on its own. I want the gate to be the one layer that wires boxes and rows for the tabs, and the role table, the row and the text reading to know nothing of it. Tabs should keep calling gateByRole, wireByRole, wireRowByRole and wireNumberBox and behave exactly as before.

Today the role table's header includes ui/number_row.h and declares gateByRole, wireByRole and wireRowByRole. Its source includes ui/number_gate.h and calls refuseUnreadablePastes, wireNumberBox and wireNumberRow. The row header declares wireNumberRow, whose own comment says each box is made a number box with wireNumberBox. That function belongs to the gate, so the row reaches up into the gate. The gate's header comment says it reads a text in the unit "the box's role gives it (number_roles.h)". It also declares unitBeside, which searches a box's parent for labels, plus the reading helpers withItsOne, powerWritten and typingMayBecomePower, and every refusal text. The gate and the role table each lean on the other, and the row leans on the gate. That mutual dependency is what I want to break.

The direction I choose is to make the gate the top of the stack. It includes the reading, the role table and the row, and it declares everything the tabs call to wire: wireNumberBox, wireNumberRow, gateByRole, wireByRole and wireRowByRole. These keep their signatures, so callers only need the right include. Any file that got gateByRole or its siblings from ui/number_roles.h now has to include ui/number_gate.h, and I need to check each such tab.

Each lower layer gives up its upward calls. The role table keeps only what it owns. It installs a box's key filter under a new name, which is the old installKeys made public. It finds a mantissa's power and pK partners at the same array index on the same form, returning nulls when the box has no role or the form lacks the box. unitBeside moves here because it is a screen lookup, not a reading rule, and the header then says it wires nothing but the key filter. The row stops calling wireNumberBox and instead takes a callback that wires each box, given its slot. It then adds its one history, its paste handling and the mantissa's keys that move on to the power box. The pure reading helpers and the refusal texts go into their own reading header, which the gate includes. I considered leaving the cycle in place and hiding it behind forward declarations, or having the role table call the gate through a stored hook. Both keep the layers knowing of each other, which is the actual problem.

wireRowByRole now lives in the gate and must keep its old behaviour exactly. It looks up the partners and installs the role keys on the mantissa, power and pK, with no own filter, wherever each exists. If there is a power partner, it wires the row. If not, it calls only refuseUnreadablePastes on the mantissa, without the full number box wiring. gateByRole is key install followed by refuseUnreadablePastes. wireByRole is key install followed by wireNumberBox.

powerBoxHoldsPowerOnly and powerOfTenTaken leave the row header. They need a new home, probably the reading layer, and their users need updating. The same goes for every extern Bilingual that leaves the gate header. The row header also drops common/bilingual.h, so anything that got Bilingual through it must include it directly.

Tests should pin down a few things. The partner lookup should find boxes at the matching index, and return nulls for a box with no role or no partners. wireRowByRole on a mantissa without a power box should still refuse unreadable pastes while doing no full wiring. A row should still split "1.8e-5" across both boxes, and its power box should refuse "2.5" whole with a message. unitBeside should still pick the caption on the row, and otherwise the bracketed heading. Finally, each of the row, role table and reading headers should compile on its own without the gate, which keeps the new layering from slipping back.